Let the show session set the two timecode settings kept with the show: the lost-timecode switch and the timecode offset. The settings dialog needs this. Applying the same values again must not mark the show as changed, so there is no false unsaved-changes prompt.

ShowSession already wraps engine edits such as pasteEventRows and recordEvent. Each one takes the engine lock before it touches EventLists. Nothing like that exists yet for the timecode settings. A dialog would have to reach into engine::EventLists directly and handle the locking itself. I want one session call that takes both values, locks once and hands each value to the EventLists setters, setLostTimecodeSwitch and setTimecodeOffset. Those setters probably already decide whether a value differs and mark the show changed. I still need to check what their return values mean. I store each result in its own local before combining them, so a failure in the first cannot skip the second. A separate session method per setting is possible, but the dialog applies both together, so one locked call fits better.

The test in ShowSessionTest.EventTableEdits should pin down three things. First, setting (true, -2000) changes the show and returns true. Second, clock.timecodeOffset() reads -2000 afterwards, which checks that the offset reaches the clock and covers a negative value. Third, repeating the identical call still returns true but does not change the show.